Output writers each replace files in their own way. The CSV writer uses QSaveFile, other Qt writers use a local helper, and the command-line tools hand-roll a ".part" temp-and-rename. Every file output should be replaced atomically in one consistent way, with uniform error reporting, so a failed write never leaves a half-written target.

CsvWriter::write opens a QSaveFile, writes the encoded rows and commits, then reports file.errorString(). Meanwhile the print preview and Excel code use a ReplacingFile helper, and the PGM and scanner tools write to path + ".part" and rename it with std::filesystem. One of those tools does not even remove the temp file when the rename fails. I am moving all of them onto the shared store/AtomicFile, which the non-Qt tools can also use. Since AtomicFile works on std::string paths and std::string reasons, the CSV writer converts the file name with QFile::encodeName and turns the failure reason back into a QString with fromLocal8Bit.

I encode the rows before creating the file, so the bytes are ready when create succeeds. The size is cast to std::size_t. Any of create, write or commit failing should return false with a non-empty error and leave no target behind. A test should check that an unwritable path yields an error and that a successful write contains exactly the encoded bytes. It is probably worth checking that an existing file stays intact when the write fails.